The search automaton's work accounting is ad hoc. The batch replacer keeps its own hard-coded cap on the dictionary links it follows while checking what occurs inside replacements, and it passes a bare counter around. Each caller has to read the counter and compare it to its own limit. That cap should be configurable along with the other batch limits and should share one notion of spent work with the scan. The vocabulary also drifts between components. "Inert", "not in any find" and "in no pattern" all name the same bytes, and the meaning of a table entry versus a row is loosely described. The docs and names should agree.

Today FirstOutputAbove takes a std::size_t& work and bumps it by the nodes it visits. The batch replacer's Build compares a local counter against a file-scope kInsideWork. Past that cap it sets insideNext_[s] to s + 1, on the assumption that the rest conflicts. Collect keeps yet another pair, work_ and workLimit_. I want one shared Budget from core/engine/budget.h, with Charge, Exhausted, Spent and Limit. FirstOutputAbove should then take a Budget& and charge the nodes it walks. This lets the inside-work limit live in BatchLimits as insideWork instead of a constant. The fallback stays the same: once the budget is exhausted, s + 1 is still written.

I also want the terms aligned. RowOf reads as though it maps an entry to its own row, but the entry is the next row with the output bit on top, so NextRow says what it returns. I'm rewriting the header comment to separate "row", meaning where a node's entries begin (node number times class count), from "entry", meaning the next row with its top bit marking an output. Bytes that occur in no pattern become "split bytes", matching the chain machine's wording and IsSplitByte. InNoPattern goes away. The replacer now keeps its own split_ table, filled true and cleared for every find byte, so it no longer asks the automaton. Any other callers of InNoPattern or RowOf still need a look.

The masking must stay exactly entry & ~kHasOutput, only renamed. Tests should check that a tiny insideWork still yields correct replacements, just more conservative ones. They should also check that the budget charged across Build and FirstOutputAbove is the byte count plus the nodes visited.